When a Markdown reply has footnote definitions, the block renderer puts footnote lines after the document's blocks. A definition that the parser keeps as paragraph text, such as "[^2]: A note.", appears twice: once in its own paragraph and again at the end. Each footnote line should be shown exactly once. Lines the parser drops as link reference definitions should still follow the blocks, in source order. Lines that already appear in a paragraph, a lazy continuation, a code block or a list item's content should not be repeated. Duplicated notes look broken to readers.

Today the existing test FootnoteLinesFollowTheBlocks accepts four blocks for "Claim[^1][^2].\r\n\r\n[^1]: https://example.test\r\n\r\n[^2]: A note.\r\n". The fourth block repeats "[^2]: A note." after the "[^1]" line, and the comment states the duplication outright. The cause is probably that the renderer gathers every footnote-looking line in the source and appends it, without asking whether the parser already turned that line into visible content. "[^1]: https://example.test" is the only line that needs appending. It parses as a link reference definition and vanishes from the tree. "[^2]: A note." does not parse that way and becomes a paragraph.

The fix I want is to append only footnote lines that no block of the document shows. The obvious alternative is to re-parse each line and ask whether it looks like a reference definition, but the parser's own decision depends on context. A definition just before "More text" on the next line is still dropped. A line lazily continuing a paragraph is not dropped. Lines inside fenced or indented code are code. A definition indented inside a list item belongs to that item. So I'd rather lean on what the parse produced, probably by checking which source lines the rendered blocks' ranges cover and keeping only the uncovered footnote lines. That depends on ranges landing on the right lines, which the parser work on ranges lying on their own bytes is meant to ensure. I still need to check how the renderer currently finds these lines.

There are edge cases. The list-item line must be emitted with its indentation, "  [^1]: https://example.test", as it stands in the source. Several uncovered lines must keep source order, with prose notes staying in their paragraphs. Line splitting has to agree with the parser: a lone carriage return ends a line for it. If I split only on "\n", line numbers drift for "A\r\rB\n\n[^1]: …" and the wrong line would count as covered.

For the test, I'll update FootnoteLinesFollowTheBlocks to expect three blocks and drop the repeated one. I'll add a table-driven test over the cases above. It will count the document's top-level children with markdown::Document::parsing(source).childCount(), treat every element beyond those as trailing lines, and compare their text to the expected list. That pins down both that prose notes disappear from the tail and that dropped definitions still appear, once, in order.